Selecting or jumping to a node that sits extremely deep in a conversation tree can crash the editor. Scrolling to the node makes the view expand every ancestor, and the view lays out expanded rows with one nested call per level, so a deep enough chain runs out of stack. Scrolling to such a node should stay stable, and the view should still land as close to the node as it safely can.

Today WideTreeWidget::scrollTo saves the horizontal scroll position and hands the index straight to QTreeWidget::scrollTo, which expands all of the row's ancestors. It then restores the sideways position, fits the column and calls ShowSideways on that same index. The header describes the layout of expanded rows as going one call deeper per level, and for a node thousands of levels down that recursion exhausts the stack. I can't change how Qt lays out rows, so I will cap how deep the view is asked to expand instead of trying to flatten the layout myself.

I count the index's depth by walking parent() until it becomes invalid, with top-level rows at depth 0. While the depth is above kDeepestShownLevel, I step up to the parent. I then scroll to that ancestor, and the validity check and ShowSideways use that ancestor as well. An invalid index still returns early. A test should scroll to a node past the limit and check that the ancestor at the limit ends up visible and that nothing crashes. It should also check that a node within the limit is scrolled to directly.